Several lines in the caption strip tests run past the project's column limit. These are the context-menu event construction, a few entries in the hostile-titles table, and the final width assertion. The same happens across other test and source files, and some include blocks are out of the formatter's order. The code should look exactly as the project's formatter would leave it, so that running the formatter leaves nothing to change and later edits don't pick up unrelated whitespace churn. No behaviour or test meaning should change.

The caption strip test file has lines longer than the formatter allows. In RightClickReachesTheWindowsContextMenu, the QContextMenuEvent is built on a single long line. In HostileTitlesShowAsOnePlainElidedLine, three table entries ("newlines", "line and paragraph separators", "tabs and other controls") hold the input and the expected text on one line each. The EXPECT_LE that checks the elided width against minimiseButtonRect().left() also runs long because of its streamed message. Nothing is wrong with what these tests check; they just don't match the formatter's output. The neighbouring entries, such as "isolates and embeddings", already break after the input string, and the new wrapping follows that.

I want the layout the formatter itself produces, not hand-picked breaks. For the constructor, the arguments continue under the first one. For the table rows, the break falls after the input, with the expected text and flag on a continuation line indented to match the existing entries. For the assertion, the `<< c.what` moves to its own line with a four-space continuation indent. Hand-formatting differently would only be undone on the next formatter run. The other files get the same treatment: wrapping, short one-line function bodies being joined, split string literals, and include ordering. That last one includes moving <algorithm> into the sorted block and reordering the project headers.

The edge case to watch is string literals. Splitting or joining them must not change the bytes. In the non-UTF-8 file-name test elsewhere, adjacent literals like "/\x8A" followed by "est\xE8.wav" must stay separate tokens so the hex escape doesn't swallow the following letters. Since nothing changes in meaning, no new test is needed. The existing tests should simply still build and pass, and a formatter check over the tree should come back clean.